Zero-prefixed field reads mishandle unsigned 64-bit integers. When a driver hands back a value as an unsigned long long, for example a count or an id from some databases, the 16-bit, 32-bit, byte and money readers should give exactly what they give for the same value written out as "0" plus its text. That includes giving the same error when the value is too large. Today such values miss the integer path and can come out differently from their text form. That breaks the promise the readers make and can quietly change computed results depending on the driver.

The zero-prefixed readers (zeroPrefixedInt16, zeroPrefixedInt32, zeroPrefixedByte, zeroPrefixedMoney) all rest on one rule. Reading a QVariant must match prefixing it with "0", taking the text, and parsing that with toInt16, toInt32, toByte or Money::fromVariant. A helper, negatifOlmayanTamSayi, decides when a variant is a plain non-negative integer that can take the fast path. Its switch on typeId covers Int, LongLong, Short, UInt, UShort and probably a few more, but not ULongLong. So a qulonglong falls through to whatever the helper does for other types. That can differ from the text route. The worst case is a value above the signed 64-bit range, where any conversion to qlonglong goes wrong.

I'm adding ULongLong to that switch rather than converting unsigned values to text early in each reader. The helper is already the single place that says what counts as an integer, and ULongLong plainly belongs there. The harder part is the top of the range. A qulonglong above the qlonglong maximum must not wrap into a negative qlonglong and slip past the non-negative check. I need to look at how the helper pulls the number out after the switch. If it calls toLongLong without checking, ~qulonglong(0) could turn into -1 and give a different result or error than the text "018446744073709551615" does. If that's the case, the ULongLong branch needs its own bounds check, and for out-of-range values it should return nothing so they go the text route.

The test that matters is the existing ZeroPrefixedReadsGiveWhatTheirTextGives table, which compares each reader against its text form, error number included, through the sonuc lambda. I'm adding two entries: QVariant(qulonglong(3)), a small value that should read the same as 3, and QVariant(~qulonglong(0)), the largest unsigned value, which should fail the same way its text fails. Together they cover the normal case and the overflow case. I'm not adding them to the zeroPrefixedNumber table, because that function follows its own longest-digit-run rule and these cases don't test anything new about it.

While I'm in the test file, I'll tidy the formatting. The Variant.h include moves into sorted order. The long EXPECT_EQ lines get wrapped. The sayilar initializer goes to one pair per line so a new case shows up as one line. The benchmark file gets the same treatment: includes sorted, the argument list and the count(*) ternary rewrapped. None of that changes behaviour.

Edge cases I want to keep in mind: zero as qulonglong, values that fit in qlonglong but overflow int16 or int32, and the value exactly at the qlonglong maximum. The last one should stay on the fast path, and the range check should only trigger above it. The existing signed entries (-1, 70000, 1 << 40) already cover overflow for the narrower readers, and the new unsigned entries have to agree with them.

The existing digit-string cases from PostgreSQL, such as "1234567890123456789", stay as they are. They still check that very long integer text reaches the readers the same way, which is close to the new unsigned large-value case but not the same thing.